The layout test checks that every window fits its screen, that captions are whole, and that the 店铺预览 button sits cleanly. It checks nothing else the program adds to a window. The launcher is getting a search field in its menu column and a list of hits shown in place of the pages, and a 预设 button is being added to windows. Neither is covered by the layout test. The test should also hold these to the same standard under every font scale and screen it runs. The search field, the hit list and each hit's picture and two text lines must lie whole inside what holds them. The 预设 button must follow the same placement rules as 店铺预览.

Today shopPreviewProblems looks up the button named core::kShopPreviewButton and checks several things. It must be visible. It may lie only on the window, on a scrolling page, or on a tab widget's row; a plain QWidget counts as part of that path. It must not be cut off by any ancestor up to that scope. It must keep its clearance from every other control. Its caption must fit. Every message is hard-coded with the text 店铺预览. problems() calls it once, and the test calls problems() for every window in app::windows().

A second button the program adds, named by core::kPresetsButton, needs exactly the same rules. I don't want a copy of a function of about fifty lines. I'll turn it into ownButtonProblems(window, name). The button's own text() becomes the caption in each message, so failures still say which button is at fault. The "cut off" message puts the caption as %6 after %5, which keeps the arg order readable. If the button is missing, the function still returns nothing, so windows without a presets button pass as before. problems() calls it once for each name. It needs core/presets.h for the constant.

The launcher search is harder. It only appears once something is typed, so a static pass over Tfrmindex never sees the hit list. The new searchProblems therefore drives it. It finds the QLineEdit named edtsousuo, focuses it, and sets the text 轮播, which is probably a word that matches catalogue tiles. It processes events and then runs the full problems() check on the launcher in that state. That way the list shown in place of the pages is checked for fitting the screen like anything else. If the field is missing, or lstsousuo is absent, hidden or empty, it reports that and does not continue, so a broken search cannot pass silently.

Beyond problems(), I want to walk from the field, from pnlsousuo and from the list up to the launcher, and check that each widget lies inside its parent's rect. Then for each item I compare its visual rect against three needs. The width must hold the icon width plus the widest text line from widestLine. The height must hold the icon height and two lines of font metrics. This catches a hit whose picture or second line is clipped under a large font scale.

There are edge cases. The walk uses on != launcher and calls parentWidget(), so pnlsousuo must exist and sit under the launcher, or the walk dereferences null. This is probably fine, since the list was found visible, but I should confirm the panel is really the list's container. The field is cleared at the end, so the search state does not leak into anything later. The launcher is hidden right after anyway. Setting focus matters, because an empty field with focus shows recent windows instead. The text has to be set for tile hits.

Only Tfrmindex gets the search pass, chosen by objectName, and found becomes non-const so it can be extended. The test then pins down several things under each font scale and screen. Both added buttons must be placed cleanly. The search field and hit panel must be uncut. Every hit must hold its picture and both lines. The search must show hits at all for a known query.